The shell screens all live in one catch-all header, and their class names (TXT_qxFrm, TXT_csszFrm, TXT_qyxxFrm, TFrm, Tdm and the others) say nothing about what the screens do. That makes the code hard to read, hard to search and hard to split. The stock alarm window also sits with the application shell instead of with the stock code it belongs to. I want each screen in its own header, with a name that describes its purpose, and stock-related UI placed under the stock area. This has to happen without changing behaviour: the same widgets, the same object names and the same registry keys.

Right now the test files and the main window pull every shell screen in through a single shell_windows header. The screens are named TXT_qxFrm for permissions, TXT_csszFrm for parameters, TXT_qyxxFrm for company info, TXT_bzbsmFrm for the about/explanation window and TXT_suopingFrm for the screen lock. The main window is TFrm and the database is Tdm. The registry also registers the stock alarm screen, TKC_kcbjFrm, from the app side. None of these names tells a reader what the class is for.

I'm splitting the header into one file per screen and giving each class a descriptive name. The permission, parameters and company-info screens become PermissionScreen, ParametersScreen and CompanyInfoScreen. The explanation window becomes ExplanationWindow and the lock screen becomes ScreenLockWindow, each with a header of its own alongside a splash window header. The stock alarm window goes to stock/ui, and the stock_alarm logic goes to stock/. Because the stock window now lives in the stock area, the app registry stops registering kcbj. That screen will probably be registered by a separate registerStockScreens, and the main window test's init has to call it too, or anything that opens kcbj breaks. TFrm becomes MainWindow and Tdm becomes Database, so every caller of mainWindow() and world.db() that names those types needs updating.

I considered keeping shell_windows.h as an umbrella that includes the new headers. That would just keep the grab-bag alive. Instead each consumer includes what it uses. For now the tests include the full set, which is a bit much but keeps them compiling while the move settles.

The important constraint is behaviour. The object names the tests look up, such as ListView2, cbjzrq, edttzts, edtxingh and edtqymc, must stay the same. The registry keys and the legacy form-name strings passed to registerScreen, such as "TXT_qxFrm", also stay, and MainWindow still sets its object name to "TFrm". The existing tests are the pin. This test file keeps its assertions and only switches to the new type names: 58 permission keys, 29 day entries, the -1 index for a bad stored jzrq, and the company screen's read-only serial and end-request count. If those pass unchanged, the rename and move are purely structural.